NMEA reception in TNMEA0183 does not cope well with a dirty line. A line feed without its carriage return merges two lines into one text that nothing decodes, so the good sentence after it is lost. A sentence holding a NUL, a control byte or a high byte is not clearly refused, even though its checksum can still pass. A sentence cut short by the next "$" goes unreported. When the receive buffer overflows, the old bytes vanish without a word.

Each bad sentence should cost only itself: it is refused and counted as a protocol failure, and the next sentence is decoded. An overflow should be reported with the number of bytes dropped.

Today a lone "\n" does not end a sentence. Fed S2 + "\n" + S1 + "\r\n", the receiver reports a single development text holding both lines, decodes nothing, and still raises ProtocolOk. So one missing carriage return costs the sentence after it as well. The receive buffer is capped at TNMEA0183::kMaxBuffer and keeps the newest bytes, which is right, but it drops the older ones silently. Nobody watching the events can tell that data went missing.

The checksum is the wrong guard against line noise. It is an XOR, so a 0 byte leaves it unchanged, and so do two equal bytes. A corrupted sentence can therefore carry a valid checksum. The rule I want is that every byte between "$" and "*" must be printable ASCII. A tab, 0x7F, a high byte like 0xF8 and a lone "\r" all fail, whatever the checksum says. A sentence that meets another "$" before its line end is cut short. The simple path the code suggests is to keep reading until CR LF and let the checksum decide. That is exactly what lets one fault swallow the next sentence. Instead, the next "$" ends the broken candidate at once, and the new sentence starts clean from there.

Each of these invalid sentences should raise ProtocolFail and set ErrorStr to "NMEA: Start Symbol Error.". The following S2 should still give its development event, GLL and ProtocolOk, with nothing decoded as RMC and an empty buffer left behind. Other failures stay quiet: noise, a bad checksum and an unparsable number are sentences the parser simply gives up. In the chunking test over the gpslim236 capture, the injected trouble therefore yields exactly one ProtocolFail, from the cut sentence. S3 after it appears once on the development list.

Chunking must not change any of this. "$GPGGA,12345" alone is just a pending sentence, with no events and a false return. When "$GPR" arrives, the cut is known immediately and ProtocolFail fires. "$GPR" stays in the buffer as the start of the new sentence. The rest of S3 then completes it into an RMC. The existing test that compares whole, single-byte and random chunking keeps guarding that the events do not depend on where the reads split.

For the buffer, the overflow goes out as an error event and into ErrorStr, worded "NMEA: Receive buffer full, N bytes dropped.". Here are the cases I need to cover:
- Two 40000-byte blocks: the first is silent, and the second drops 14465 bytes.
- A single block larger than the whole buffer: its oldest bytes are dropped and counted, and the sentence at its tail is still decoded.
- Bytes fed by a handler while the buffer is being decoded, as from OnGLL: the bytes still awaiting decoding take up room, so whatever does not fit is dropped and reported before ProtocolFail.

Other pieces move alongside. The SiRF receiver gets the same treatment: bad frames are reported and the frames behind them are decoded in the same pass, and its full buffer also says how much it dropped. The separate NmeaParser refuses bytes outside printable ASCII and reports a full buffer too. The printable check and the error wording should stay consistent across those parsers. The tests here pin down the event sequences, ErrorStr, the return value of Feed and what is left in the buffer, for each kind of bad byte and for the cut sentence. The overflow count is checked as an exact number.